A GIF that has neither a global nor a local colour map (giflib can write such files) should be refused by ReadGifFile as corrupt, with no pixels left behind. It must not be decoded against a palette that does not exist.

As I understand the reader, it takes each image's colours from the local colour map, or else from the screen's. When both flag bytes are zero, there is probably no palette block at all. Decoding would then look up indices in an empty or null block. Two guards would cover this. First, the palette view treats a null block, zero entries or too-small entries as unusable, and returns nullptr for entries past the end. Second, the GIF reader checks for this before decoding and returns BMG_ERR_CORRUPT_FORMAT. I could make up a default grayscale palette instead, but that invents colours the file never declared. Rejecting the file matches how the other unreadable cases in this test already fail.

The test needs a minimal valid stream so that only the missing map can cause the failure. That means a 2 × 1 screen with flags 0, and an image descriptor with flags 0. It also needs an LZW minimum code size of 2 and a data sub-block holding clear, 0, 0 and end in 3-bit codes, then the trailer. The test should check both the error code and that rec->pixels stays nullptr.